The test for pcoa and mantel verbs is meant to show only that each verb writes the same files as its equivalent command file. It also collects every report and asserts on report wording, such as the permutation count and the Lingoes correction line. That ties an output-equivalence test to report text. The test should check file equivalence alone.

Right now the test loops over the cases, runs each verb on t.csv (adding u.csv for mantel), takes the outputs, and compares them with what the matching command file produces. Along the way it appends f.takereports() to a reports string. After the loop it expects "Permutations: 49, " and "Correction: Lingoes, constant " to appear there. Those two checks are about report content, not about whether the verb and the command file agree. So if report wording or report handling changes, this test fails for a reason unrelated to its name.

I will drop the reports accumulator, the per-case takereports call, and the two trailing assertions. The byverb == byfile comparison, the LORVANE_SEED setup and the unset stay as they are. I should check whether the harness still needs reports taken each iteration so they do not leak into the next case. If reports pile up across runs, skipping takereports might change what a later call sees, so that needs a look. The permutation count and the Lingoes correction text probably still deserve coverage, and a report-focused test is the better home for them. I'll confirm such a test exists, or add one, before relying on this removal.